While a save is underway, Saving() only reports it during the actual file write. Before that, the save is already committed to a range and has shown its format and file dialogs, and in that window a file handed over from outside or dropped onto the window can still be opened. The new file then replaces the document the save has already measured. Saving() should hold from the moment a save starts, through its dialogs, until the last byte is written, so that nothing from outside can swap the document underneath it.

At present RunSave sets m_saving to true at its start and back to false after Progress->Finish. SaveTake and SaveDocument come earlier. They read the document length, set m_job.SaveFirst and SaveLast, build level zero, and go through ChooseFile with its dialogs, all while m_saving is still false. The open paths elsewhere check Saving() before they take a file. During those dialogs they therefore see no save, and an open can replace a document whose length the save has already fixed. The fix is to widen the window, not to add more checks at the open side.

I will bring in a small RAII scope in the anonymous namespace. It sets the bool on construction and clears it on destruction, and I make it non-copyable. SaveTake takes it right after the takeLength <= 1 early return. SaveDocument takes it right after its own m_saving/EditBusy guard. That placement keeps the reentry check meaningful: a second SaveDocument still bails out while one is running. RunSave stops touching m_saving. Otherwise its own false would end the flag early, before the outer scope unwinds. Because the scope is RAII, every early return from a cancelled dialog or a failed choice still clears the flag, which hand-placed resets would easily miss.

Two things still need a look. If anything calls RunSave outside these two entry points, it would now run without the flag. I also need to confirm that SaveTake is never reached while SaveDocument already holds the scope, since the inner destructor would clear the flag early. A test should start a save, stop at the file dialog, and check that Saving() is true and an open is refused. After cancel, Saving() should be false.